When a damaged file is saved to a new PST, only plain mail is carried over. Meeting requests and responses, delivery reports, posts and other message classes that no other writer handles are silently dropped. On the bundled sample, three Inbox items and their attachments are missing from the output, and the saved mail count is short. Every message the user had should arrive in the new store. Items of these classes should keep their own message class, so a meeting request still opens as a meeting request and not as a plain note.

Right now the folder walk in SaveWalk sends an item to SaveMail only when it is a message and its kind is ItemKind::kMail. Anything classified as kOther, kReport or kNone is never written by any writer, even though it is a perfectly good message. On the bundled sample this shows in the SavePass test: 8 mails, 7 items in Inbox and 17 attachments across Inbox. The meeting requests and responses in the sample are simply missing. The existing test comment already says they "are mail", yet they never make it through.

I could add a dedicated writer for meeting items, or for each class. But the mail path already copies properties, bodies and attachments, and none of these classes needs more than that to survive. So I widen the condition in the walk to also send kOther, kReport and kNone messages down SaveMail. Then in USave_to_PST_Format::WriteMail, after fill_mail, I put the record's own item_class into dispid::kMessageClass. Without that step they would all become ordinary notes, which loses what they are. I only set the class when item_class is present, not empty, and not "IPM.Note". A record with no class, or a plain note, keeps whatever the mail item already carries.

Edge cases: a message whose kind is kNone may have no class at all, so it probably lands as a note, which is still better than dropping it. The counters move too. These items go through the mail path, so they probably count under kMails and kInbox, and the test expectations have to follow. The total object count should not change, because these items were already counted as processed. Contacts behaviour should stay as it is: the sample has no contact items, and no contacts folder is made unless chosen.

The SavePass test should pin down the new counts: 14 mails, 10 in Inbox, 22 attachments across Inbox. The Inbox-only run should also give 10 items. The test should walk the Inbox items and count those whose message class is "IPM.Schedule.Meeting.Request", expecting 2, which proves the class is preserved rather than flattened. The CLI convert tests print the same mails and inbox values, so they need 14 and 10 as well, with objects still 241.